Several operations between NumPy arrays and modelling objects go wrong. With an array of unsigned integers or booleans A, `x - A` either wraps around (-1 read as 255) or is refused, because A is negated in NumPy's own dtype. A comparison such as `A <= x` or `np.less_equal(A, x)` should give the constraint, or object array of constraints, that the modelling objects' own comparison gives. Dividing by something identically zero, such as a term with coefficient 0 or an expression whose terms cancelled, should raise "Division by zero" as dividing by 0 does.

Today the subtraction slots compute a - A for a sequence A as (-A) + a and call PyNumber_Negative on A directly. NumPy negates in the array's dtype, so unsigned arrays wrap and boolean arrays are refused. I'll declare zrn_negated_operand here: for an ndarray whose dtype kind is 'u' or 'b' it casts to float64 first, and in every other case it negates as before. Both nb_subtract versions, the expression one and the nonlinear one, switch to it.

The zero check is the same kind of gap. nonlin_div only refuses a denominator that constlike_value reads as 0, and the nonlinear_division route does not check at all. zrn_is_zero covers the number 0, a linterm or quadterm with coefficient 0, and an expression whose constant is 0 and that has no terms. It must never leave an error set, so a failed float read is cleared and treated as nonzero. nonlin_idiv also needs it: when constlike_value does not read the operand as a constant but the operand is zero, v is still 0, so setting r to 1 reaches the existing error.

For ufuncs I'm declaring an __array_ufunc__ entry, plus a method-table macro so each modelling type can list it the same way. Comparisons return what the elementwise comparison of the modelling objects gives, and every other ufunc falls back to object-array loops, so arithmetic behaves as it does now. Tests should pin `x - np.array([1], dtype=np.uint8)` to a constant of -1, a boolean array likewise, `A <= x` yielding constraints, and `/ (0 * x)` plus a cancelled expression raising "Division by zero".